Saving a one-bit (pv1g) picture as PSD loses its transparency. When the picture's alpha plane holds see-through pixels, the written document should keep them in its layer. A picture whose plane is fully opaque should still save as a plain bitmap document.

WritePSDStream maps the composite's format to a mode and depth through PSDModeOf. For pv1g that gives a one-bit bitmap document, and a one-bit layer has nowhere to put an 8-bit alpha channel, so see-through pixels are dropped. My plan is to notice a pv1g composite whose alpha plane actually holds values below 255 and write it as an 8-bit grey document instead: mode 1, depth 8, still one colour channel, with the alpha going into the layer. I check the plane's values and not its Opaque flag, because the flag can be left as the bitmap was made. The caller's bitmap stays untouched, since conversions work on copies. The JPEG 2000 writer gets the same treatment for pv1g with alpha, promoting to 8 bits there too.

The header comment has to describe this behaviour. The test should cover both cases. With see-through pixels, the header bytes must read one channel, depth 8 and mode 1, and ImageMagick must read the alpha back. With a fully opaque plane, the output must stay mode 0 at depth 1.